The duplicate and delete buttons on each row of an exercise's sets table only work with the mouse. Keyboard users cannot Tab to them or press them, and screen readers get nothing useful from them. I want each row's Duplicate and Delete to be reachable with the keyboard (Tab on from the notes field) and pressable with Space or Enter. The Delete key should remove the focused row, but the last remaining set must never be removed. Each button should be announced by name with its set number. These edits must undo and redo like any other edit.

Today the sets model has a single Actions column. The delegate paints two icons inside it, side by side, and places them with duplicateRect and deleteRect at fixed offsets from the cell's left edge. Clicks are presumably hit-tested against those two rectangles. Because one cell holds two targets, the view's current index can never point at "duplicate" or "delete" on its own. Tab, Space and Enter therefore have nothing to act on, and the cell exposes no accessible name that tells the two apart.

I could keep one cell and track a sub-focus inside it, but that breaks the normal model/view keyboard movement and still gives assistive technology only one cell. Instead I split Actions into DuplicateAction and DeleteAction columns, one button per cell. The delegate then needs only a single buttonRect, centred in its cell.

flags() becomes the one place that decides what can be reached. DuplicateAction is always enabled and selectable. DeleteAction is enabled and selectable only while m_rows > 1, so the view skips it when a single set is left. For both button columns, data() still answers SetTypeRole and InvalidRole, which it checks first, and otherwise only Qt::AccessibleTextRole and Qt::ToolTipRole. It returns "exercise.duplicateSet" or "exercise.deleteSet" with n set to row + 1, so the name follows the row even after renumbering.

The view also needs key handling, which still needs a proper look where it lives. Space or Enter on a button cell triggers that button. Delete removes the focused row, whatever column is current. The current index should stay where the user is. After a duplicate it stays on row 0's Duplicate cell. After a delete it stays on the same column of the same row. When deleting leaves one set, the Delete cell turns unselectable and focus has to fall back to Duplicate. Pressing Delete again with one set must do nothing.

Focus can be lost another way. If every edit resets the model, the current index disappears. So I also connect BuilderModel::setEdited and emit dataChanged for just the edited cell, or for the whole row when the type changes because the type tints the row. That should keep focus intact when the notes editor commits and Tab moves on. Undo and redo rebuild the day panel, so any test has to fetch the table again after them.

The test should cover the full path. Open a card, click the Notes cell of row 0, type "slow", and Tab: the current index must be row 0's DuplicateAction and the table must have focus. Space must append a copy at the end with notes "slow" and set number initial + 1. Tab moves to DeleteAction, and Return restores the original count with set 1 renumbered. Pressing Delete more times than there are rows must leave exactly one set, with focus on Duplicate. Enter then adds a set again. Ctrl+Z and Ctrl+Shift+Z must step the count down and back up. Finally, the table's accessible interface must give cells named "duplicate set 1" and "delete set 2" from the translator.